This test file keeps its own private way of launching the built K7 binary and collecting its exit status and output, plus its own way of listing what a temporary folder contains. Other tests need to do the same things. Each copy can drift: a different timeout, different handling of a crashed process, different listing rules. I want one shared way of running K7 and listing a folder's entries, usable from any test, so that every test judges exit codes, stdout, stderr and leftover files the same way. This file's own copies should go away.

Right now the anonymous namespace in this file defines a `Run` struct holding `status`, `out` and `err`, and a `runK7` function. That function starts `K7_BINARY` with a `QProcess` in an optional working directory and waits up to 30000 ms. It sets `status` to the exit code only on a normal exit and leaves it at -1 on a crash or timeout. It also defines `filesIn`, which lists a `QTemporaryDir`'s files and folders, skipping dot entries. The command-line, round-trip and check tests all rely on these.

The need is reuse. Any other test that drives the binary would otherwise copy this code, and the copies would slowly disagree on timeout, crash handling or which entries count. The file already uses shared helpers from the `k7::test` namespace, such as `writeFile`, `readFile` and `crlf`. That makes it the natural home for the runner and the listing too, so I plan to move them there instead of leaving them file-local.

I rename things as they move. In a shared header, a type named `Run` is too generic and could clash with other names, so it becomes `K7Run`. `filesIn` only works on a `QTemporaryDir`, which is narrower than other callers need. The shared version, `entriesIn`, takes a path, and callers here pass `dir.path()`. The name `entriesIn` also fits better, because the listing includes folders. The check test's exact comparison against `{"check.cfg"}` depends on that. `runK7` keeps its name and signature, and the optional working directory stays, since the relative `--check sub/old.cfg` case needs it.

The shared versions have to behave exactly as the current ones do. The timeout should stay 30 seconds. A crash or timeout should still leave status -1, so that `QCOMPARE(run.status, 2)` fails loudly and never passes by chance. The entry filter should still be `Files | Dirs | NoDotAndDotDot`, with `entryList`'s default ordering, because the check test compares against the exact list `{"check.cfg"}`. If the shared listing started showing hidden files or sorting differently, that test's meaning would change quietly. `K7_BINARY` must also be defined wherever the helper is compiled. It is probably a compile definition on this test target today, so the build setup needs a look to make sure the shared helper's source file receives it too.

Inside this file, I remove the `QProcess` include, since nothing here will use it any more. I keep `QDirIterator`, `QFileInfo` and `QTest`. I also keep `kJoin`, because it belongs only to this file. Every `Run` declaration becomes `K7Run`, and every `filesIn(dir)` becomes `entriesIn(dir.path())`. The helper header that declares `writeFile` needs to declare the new pieces as well, and I should check whether it already pulls in what `K7Run` needs, such as `QByteArray` and `QStringList`.

No new test is required, because these tests already exercise everything. `commandLine` covers exit code 0 with exact stdout, exit code 2 with the flag named on stderr, unreadable paths leaving the folder empty, and a relative path resolved against the working directory. The round-trip test requires identical output on a second pass, and the check tests compare stderr text and the folder contents. If all of these pass unchanged after the move, that shows the shared helpers match the old behaviour.